The INI and text-file test suite has drifted into near-duplicate test functions and helpers. Unicode files that must be refused sit in their own test, apart from the ones that are rewritten. The tab-in-name case, the Windows path text case and the text-read case each set up their own file. The file-writing helper quietly ignores a failed write. I want the same behaviours covered in fewer, table-driven tests that share one way of putting bytes on disk and that fail loudly when that setup fails. That makes the suite quicker to read and cheaper to extend.

Today `PutFile` takes a `const char*`. Null means "no file", and a failed open or write is silently ignored. A separate `Bytes` helper mirrors that null convention for comparisons. Because `PutFile` stops at the first NUL, binary content such as UTF-16 cannot go through it. So `unicodeFiles` and `unicodeFilesThatCannotBeRewritten` each open a `QFile` by hand, and `readText` passes `bytes.constData()`, which is wrong for anything holding a zero byte. I will change `PutFile` to take a `QByteArray`. A null array removes the file, and otherwise a `QVERIFY` checks that the open succeeded and that the whole size was written. Existing `const char*` callers, including the nullptr loop in `lineBreaksAreRefused`, still convert implicitly, so `Bytes` can go. That comparison becomes an inline choice between `QByteArray(before)` and "<no file>". One thing to remember: a `QVERIFY` inside a void helper only returns from the helper. A failed setup is recorded, but the test body continues after it.

The two Unicode tests differ only in the expected outcome, so I will fold them into one data table. The columns become `before` as bytes, a `call` string list holding the section, the value expected from the read with key K and default D, and the value to write, and `after` as bytes. A small `row` lambda encodes the readable cases through `Utf16`. The odd-byte and unpaired-surrogate rows supply raw bytes, with `after` equal to `before`. The test treats `after == before` as the sign of refusal. Most other checks branch on that flag. `WriteIniValue` must return the opposite of refusal. `IniBytesWithValue` must yield the `after` bytes or nothing, which is compared through `value_or("refused")`. Reading key "k" in lower case must give the new value, or the old one when the write was refused. The recorded messages must be exactly the "cannot be rewritten exactly; it was left unchanged." text, or none, and a refusal must carry the Critical icon. This keeps the earlier guarantee that a successful rewrite raises no message.

The tab case from `tabInPassedName` fits into the existing sections test that already writes "[PATHS]". Writing section "PATHS\t" appends a separate "[PATHS\t]" section, which shows up in the expected file bytes. A read of "PATHS" still returns the first copy's "C:\P1". A read of "PATHS\t" falls back to its default, because the file's own "[PATHS\t]" trims to "PATHS".

The Windows path test moves into the replace test, which already leaves "[S]\r\nK=new\r\n" on disk. The upper-cased native path must therefore read "new", then write "2". The "nowhere" checks move after it, so the test still ends by showing that no folder is made. Similarly, `readText` and `writeAndAppendText` become one `textFiles` test. A `read` lambda returns the contents only if the record succeeded and its `Length` matches the byte count, and "failed" otherwise. It checks LF and lone CR, an empty file, and Latin-1 bytes.

In `temporaryFilesOfKilledWrites` I will drop the local `put` lambda in favour of `PutFile`. I will fold the ".kestrum-tmp-" prefix into `dead` and `live`, and create both stale temporaries up front: Kestrum.ini's and Notes.txt's. The intermediate directory listing goes away. After both the INI write and the text write, the listing must equal the kept names plus "Kestrum.ini" and "Notes.txt", sorted. Each write must remove only its own dead-process temporary. Near-miss names, a live process id and a different base name must all survive.

The tests should still pin down the following. Refused UTF-16 files stay byte-identical and report once. Successful ones match the exact expected bytes both on disk and in memory. Tab-bearing names stay distinct from trimmed ones. Stale temporaries of killed writes are cleared precisely.